The fake DirectSound objects in the test harness keep their reference counts with plain increments and decrements. The proxy under test can have its buffers hold and release the device from several threads at once, as real DirectSound allows. That can corrupt the count, causing early deletes, leaks, or a wrong live-object tally. The fakes' reference counting needs to be thread-safe so multithreaded tests are reliable.

Today FakeObject stores ref_ as a ULONG starting at 1. AddRef does ++ref_ and Release does --ref_, deleting the object when the result is zero. Those are non-atomic read-modify-writes. If one thread's buffer releases the device while another thread adds a reference, an update can be lost. The object then gets deleted while still referenced, or never gets deleted. Either way the test's read of g_state.liveObjects becomes wrong. The constructor and destructor already use InterlockedIncrement and InterlockedDecrement on liveObjects, so the count itself is the odd one out.

I'll make ref_ a volatile LONG and use InterlockedIncrement and InterlockedDecrement in AddRef and Release. This matches how the live-object counter is handled and how real COM objects behave. Release must base the delete decision on the value returned by the interlocked call, not on a re-read of ref_. Only the thread whose decrement hits zero deletes, and it must not touch members afterwards. The return values are cast back to ULONG. I'll also update the class comment to say why the count is interlocked. A useful test hammers AddRef and Release from several threads on one device and checks that liveObjects returns to its expected value.